Several benchmark programs each carry their own copy of a wall-clock timing helper and of the same "load the CSV into a RawTable, fail unless it has the expected row count" block. The copies could drift apart, so that one benchmark checks the load differently from another. The timing and checked load should live in one shared place, and every benchmark should use it.

In this benchmark, Measure keeps a file-local Timed that runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1e6. Measure declares a QString msg, and its load lambda calls LoadFromFile. If that returns false, it calls Fail with "load: " plus the message, then fails again if RowsCount differs from aRows. The same block appears almost word for word in other benchmark mains and in another Measure. The export child also has its own Timed. I'm moving both pieces into the shared benchtools module as TimedMs and LoadCsvTable(table, csv, rows). The header only needs a forward declaration of RawTable. Here, Measure then drops its local Timed and msg and calls TimedMs around LoadCsvTable and around the operation.

I'm keeping the name TimedMs rather than Timed, probably so it doesn't collide with the file-local Timed helpers that callers pulling in benchtools through using namespace still have. One checking benchmark still calls a local Timed around the shared loader. The export child uses TimedMs but keeps its own LoadFromFile call without the row check, because it doesn't know the row count. The failure messages stay the same as before. To test it, run each benchmark and confirm the loads still succeed. A wrong row count should still fail with "load gave N rows".